If the application exits while the hot-plug thread is still starting a board, the start opens the IPC link again after the exit has closed it. Nothing closes it afterwards. A start that loses this race should fail cleanly: no link left open, no board left running, and its device closed and board destroyed exactly once.

As I understand it, CreateWorkThread runs the board's thread, then publishes the board and opens m_pIPCSocket for it. It probably never checks whether OnExit ran in between. OnExit has already ended any board and closed the link, so a start that finishes after it reopens the link behind the exit. It may also leave a board that nothing will end. I could make OnExit wait for in-flight starts, but that risks blocking exit on a slow board. I prefer to have the start re-check, under the same guard OnExit uses, whether the app is exiting before it publishes and opens anything. If it is, the start stops its own board, closes the device and returns false.

To pin this down in a test, I use the existing hooks. I replace the run step with one that calls Run and then OnExit, so the exit lands exactly between Run and publishing. Then I check four things: CreateWorkThread fails, m_pIPCSocket stays null, IsWorkRunning is false, and closes and Destroyed() are each 1. Those counts catch a double close or double destroy as well as a leak.